The test source has no way to measure audio/video sync. A receiver can't tell whether sound and picture line up, or by how much they are off. I want a `--sync` mode that marks one picture each second with a visible flash and puts a matching audio burst on the same instant. An `--av-offset-ms` option should shift the burst on purpose, so a deliberate offset can be shown to be detected.

Today the picture has bars, a moving box and three lines of text, and the audio is a steady tone. Nothing in either marks a shared moment. I'll add a square sync area at the right of the bottom third, level with the text. It is black on every picture except the sync mark's picture, where it is white. Its size and position are fixed by the documented formula: side is bottom/3 rounded down to even, margin is max(1, bottom/16), and the right edge and top are snapped to even.

The mark can't simply go on every round(rate)th frame, because at 29.97 or 59.94 that drifts away from real seconds. So the sync mark for second s is the first picture starting at or after s seconds, which is ceil(s·N/D). IsSyncFrame maps a frame back with floor(frame·D/N) and checks the round trip. I do the multiply in __int128 so long runs don't overflow. The tricky case is second 1000 at 30000/1001. It falls inside frame 29970, so its mark is 29971, while second 1001 lands exactly on 30000.

EnableSync has to refuse when the area would overlap the text or run past the box row. The tests should pin a tiny 64×36 picture returning false. They should also pin the area coordinates at 1920×1080, 1280×720 and 320×180, and the mark frames at 29.97, 59.94, 25 and 23.976. The tone also needs bursts aligned to the same frames, and the option parser must tie `--av-offset-ms` to `--sync` and limit it to integers from -450 to 450.